Many test files each carry their own copy of the same popen/read/pclose loop for running a command and capturing what it prints, and a few repeat an nm-based export listing. These copies have drifted apart. The tests should share one way to run a command and get back its output and exit status, so the behaviour is consistent and easy to fix in one place.

Right now `Run` in this file clears `output`, opens a pipe on the command with stderr folded in by appending " 2>&1", reads it in 512-byte fread chunks, and returns whether pclose gave 0. Other tests do the same with fgets, and some do it inside an `if` that leaves the status at -1 when popen fails. With a shared `testing_support::Shell` helper that takes the command and a status pointer, `Run` becomes a thin wrapper. It keeps the " 2>&1" suffix, starts `status` at -1 and returns `status == 0`. So if the helper never sets the status, `Run` still reports failure.

I keep `Run`'s signature so its callers need no change. Output is now assigned, not appended, so the old clear is not needed. Still to check: the new helper must read binary-safely, as fread did, not line by line, so output with no trailing newline comes through whole. Its status must also be the raw pclose value, because other tests apply WIFEXITED and WEXITSTATUS to it.